The indexes built from a network's arrays (node grid, node-code index, the links meeting each node) and the memos of the last search live in process-wide caches keyed by block address. Freeing a block therefore needs hand-written hooks, keyed on field offsets, to drop the matching cache entry. A slot change on any object also invalidates every object's traced sums through one global counter. I want these indexes and memos to belong to the object: freed with it, started empty for a private copy, and invalidated only by that object's own changes. That keeps objects independent and makes freeing simpler.

Right now `Release` in the block table code handles `BlockKind::kMemory` with a row of offset checks. Freeing `lpNodeLoc` calls `DropNodeGrid`, `lpNodeIndex` calls `DropNodeCodeIndex`, and `lpLinkNodeIndex` calls `DropLinkEnds`. Freeing a non-null `lpCalcNode` bumps a global slot-change count through `NoteSlotsChanged`, and `lpCalcBuffer` or `lpCalcDistance` call `DropSearchNotes`. Only then comes `weq::FreeMem`. Elsewhere the link-ends index sits in a static `unordered_map` keyed by the `lpLinkNodeIndex` pointer, behind one mutex. The traced-sum memo is found through a thread-local "last found" record, and its key includes the global `g_slot_changes`. Every derived structure is therefore tied to a raw address. It stays correct only as long as each free path remembers to drop it, and a change to one object's slots throws away every other object's memo.

I want the object to hold these structures itself. Two new block kinds cover this. `kDerived` points at a `DerivedBlocks` holding the indexes made from the arrays. `kMemos` points at an `ObjectMemos` holding the note of the last search and the memos. `Release` then only switches on kind and calls `FreeDerivedBlocks` or `FreeObjectMemos`, and `kMemory` goes back to a plain `weq::FreeMem`. The offset hooks and their includes (`node_code_index.h`, `node_grid.h`, `range_points.h`, `trf_route_sums.h`) go away. I could keep the global caches and just tighten the hooks, but that keeps address-keyed lookups, a shared lock and cross-object invalidation. Putting the data on the object removes all three.

Ownership follows the existing table. The derived block is `kCopied`, because a copied object writes its own arrays and so needs its own indexes. But there is nothing worth memcpy-ing into it, so `MakePrivateCopies` gives it a fresh `MakeDerivedBlocks()` instead of a byte copy. The copy starts empty and rebuilds on first use. If a later allocation fails, the rollback loop has to free that entry with `FreeDerivedBlocks`, not `weq::FreeMem`, since it is not a page-allocator block. The memos come with the route buffers. `DDIJ_AllocRouteBuffers` makes them next to `lpCalcBuffer`, `lpCalcDistance` and `lpTrfLabel`, and treats a null result as the same memory error, logging and calling `DDIJ_FreeRouteBuffers`. `DDIJ_FreeRouteBuffers` frees them and nulls the field. That path runs on partial failure too, so `FreeObjectMemos` must accept null, and `FreeDerivedBlocks` probably must as well.

In the traffic-rule sum code, `TrfSums` now lives in `memos->sums` and is created lazily under `memos->mutex`. Its key carries a per-object slots stamp where it used to carry the global counter. The thread-local `LastFound` and `g_slot_changes` are dropped. The sums are used only for a noted non-ordinary search whose slots stamp is non-zero. When the stamp is zero, nothing is memoised and the code falls back to the plain computation. The link-ends cache in the range-point code moves into the derived blocks the same way.

Other things still need a look. The block table must list the new `lpMemos` and derived fields with their kinds and owners. The header comment needs to describe the new kinds, and every former caller of `DropSearchNotes`, `NoteSlotsChanged` and the drop functions needs checking. I also have to confirm that `Release` on the `kMemos` entry and `DDIJ_FreeRouteBuffers` cannot free the same pointer twice. Nulling the field after freeing should cover that, provided `Release` then forgets the block.

Tests should cover these cases:
- Two objects attached to one network each build and use their own indexes.
- A speed change on one object leaves the other's traced sums valid.
- A private copy starts with empty derived blocks and gives correct results after its arrays change.
- Freeing and reloading arrays that land at the same address never returns stale indexes.
- A forced allocation failure in `MakePrivateCopies` or `DDIJ_AllocRouteBuffers` unwinds without leaks or a wrong free.